The last page's page check runs on the window's thread and checks the autoresponder form code all over again, even though step 4 has already checked that same code in the background. With a very large pasted form, such as a couple of megabytes, the window freezes when the last page opens or its check is refreshed. Publishing repeats the same work when it confirms despite findings. The form code should be checked only once per edit, and step 4's findings should be reused wherever they are still current. The window should stay responsive while long inputs are checked.

Today FormCodeStep owns a QThreadPool and a std::stop_source. When typing pauses it starts a check on the worker thread, stops any older check, and keeps only the resulting vector of FormFinding for its own list. No other code can see those findings, and nothing says whether they match the text now in the box. So LastPage calls CheckPageFromFolder synchronously, and that runs the form check again. TfrmMain::confirmPublishDespiteFindings also calls CheckPage, which checks the form a third time.

I will have the step expose what it learned. It keeps the last completed check as a shared_ptr to CheckedFormCode, shared so the page check can hold it after a newer edit replaces it. It tracks a three-way state: Waiting after an edit, Running while the worker checks the current text, Done once a check has finished on that text. upToDate() is true only in Done. lastCheck() returns null before the first check and after a failed one, and callers must then fall back to the form check inside CheckPage. A checked() signal lets the last page wait instead of polling.

I also need checkNow() so a refresh does not have to wait for the typing pause. It does nothing if the state is Done or Running. Code below kCheckAtOnceBytes, 64 KiB, is checked immediately on the window's thread, because that is cheaper than a thread round trip and keeps the list from ever appearing empty; checked() fires before checkNow() returns. Longer code goes to the worker thread. The pool-and-stop pair also moves into a shared CheckThread class so LastPage can run its own cancellable check. That lets me drop the hand-written destructor.

LastPage then takes a FormCodeStep& and sets m_pageCheckWanted when it has to wait. It runs its check when checked() arrives, and inputBytes decides whether that check runs at once or on the worker. The severity helpers move into a shared view. A benchmark should measure the longest stall of the window's thread between Next and a filled list with 2 MB of form code, both when step 4 has already checked it and when it has not. Tests should cover the short-code ordering and the null-check fallback.